The interop test for inputs queued to claude only uses inputs whose texts are all distinct and none contains another. The client recognizes which inputs a turn took by matching claude's replayed text against the prompts it sent. When one prompt's text contains another's, it could credit a turn's answer to the wrong input or settle an input early. Nothing against the real claude checks that case today. I want the suite to also cover quick inputs to an idle session where each input's text holds the next ones' text, with the same guarantees as the existing shapes.

Right now `inputText(n)` produces "interop-input-%d" for the commands 2 through kInputs+1. None of those texts is a substring of another. The fake provider's `answerTo` lists the commands a request's turn took by looking for each input's text inside the trailing user texts with `find`. So the existing cases never put a prompt that contains another prompt in front of the client's replay matching. The client's read loop is being reworked to read a user line's text blocks and its `isReplay` flag, and its unit tests cover contained and identical texts with a scripted agent. I want the same property checked against real claude: inputs whose texts nest must still each end with the answer of the turn that took them.

I'm adding a third case, `FiveQuickInputsEachHoldingTheNextsText`, to the existing parameterized suite instead of writing a separate test, so it reuses the harness, the assertions and the printed "the model was asked" trail. `QueuedInputsCase` gets a `textsContainEachOther` flag and moves above `inputText`, which now takes the case. With the flag set, input n is "interop-input" followed by " and more" once for each of n through kInputs. The last input is bare "interop-input" and every earlier one extends it, so each text holds all the texts after it. I'm using the idle-session shape, where inputs go out after the start's turn ends. That is the shape where claude merges quick inputs into one later turn, which is where confusion between contained texts shows up.

The fake provider has to change as well. With nested texts, a substring search would report every shorter input as taken whenever a longer one is, so the answers would lie about what each turn took, and the test would either fail spuriously or pass for the wrong reason. `answerTo` therefore compares each taken text for equality with each input's text. That only works if the texts come through clean. claude sends the inputs a turn took together as one text block each, with a line feed added to each block but the last. `takenTexts` now drops one trailing line feed from each text block. None of my inputs ends in a line feed, so stripping a single one is exact here. String content is left as it is. If claude ever sends merged inputs as one joined string, equality will not match them, but the comment documents the block form, and the start's own prompt keeps falling through to " c1".

`answerTo` now needs the case, so the reply hook in `SetUp` becomes a lambda that binds `GetParam()` by reference. The diagnostic loop over `ModelRequests()` and the `Offer` loop pass `c` too. The two existing rows get an explicit false for the new field, so their behavior is unchanged. Equality gives the same result for their distinct texts, apart from the newline stripping, which cannot hurt them.

The header comment of the file gains a clause saying the guarantees hold also when one input's text holds another's.

The test itself pins down, against the backend log, that every input is settled only after the answer of the turn that took it, that the answer is the one naming that input, and that no answer arrives without a command. For this case, that means the client must not settle a longer input when claude replays only a shorter one, nor the reverse. When claude merges several nested inputs into one turn, each of them must get that turn's answer.